The battery voltage text ("<number> V") is built in two places: when a battery message is decoded and when the status view is rebuilt after a language change. The two copies differ in how they handle an empty voltage, and could drift further. A retranslated view should show exactly the same voltage text as a freshly decoded one, with the decimal separator following the current locale.

Right now DecodeBattery stores the voltage field in FVoltage and writes view.Akku itself: an empty QString when the field is empty, otherwise LocalDecimal of the value plus " V". Retranslated repeats the formatting inline but only when FVoltage is set and non-empty. With an empty voltage it leaves Akku at whatever TStatusView defaults to, which is probably empty but is not guaranteed to match. The other fields already follow a pattern where a const Draw* method (DrawState, DrawBatteryLabel, DrawNetworkHint, DrawClimate) renders from stored state and is called from both paths. I'll give the voltage a DrawVoltage of its own, declared beside those in the class, and call it from both places.

DrawVoltage dereferences FVoltage. In DecodeBattery it has just been assigned, and in Retranslated the call stays behind the check that FVoltage is set, so an unset optional is never read. The empty-string case now clears Akku in both paths. A test should check that decoding a battery message and then calling Retranslated gives the same Akku for both an empty and a numeric voltage field. It should also check that after a locale switch the separator follows the new locale.